When parameter values are handed over again (a resend), the program must not count as edited. Today, though, a real edit made on another thread while a resend runs can lose its "edited" mark: the resend puts the document back to clean if it was clean when it started. A host or user then sees no unsaved changes and may close or switch without saving. The resend itself, including anything it re-pushes through the parameter manager such as a scaling switch, should still leave the document clean. Any change made meanwhile by another thread should keep it dirty.

Right now `resendValues` reads `dirtyState->isDirty()` before it starts. If the document was clean, it calls `setClean()` at the end. That undoes the marks from the resend's own re-pushes, which is the intent. It also undoes any mark that `commit` or `setInternalValue` sets on another thread during that window. Since selections, automation and editor writes do run alongside a resend, a genuine edit can disappear. Putting the state back afterwards can't tell whose mark it is clearing.

I'd rather suppress the mark at its source, and only on the thread doing the resend. Both `commit` and `setInternalValue` go through one new `markDirty`. It skips setting dirty when the calling thread is the one recorded in a `resender` atomic thread id. `resendValues` sets that id for its duration with a small scope guard. The guard exchanges in the current thread's id and restores the previous value on exit, so it also copes with exceptions and a nested resend on the same thread. I'm not using a `thread_local`: the audio thread reaches `markDirty`, and a `thread_local` in a loaded plug-in may allocate on first use. The load is relaxed because each thread compares it only against its own id. The `setClean()` at the end goes away.

Tests should pin down three things. A resend alone, including one that triggers a scaling re-push, leaves a clean document clean. A parameter set or internal value set from another thread during a resend leaves it dirty. And an already dirty document stays dirty.